The pack generator writes picture packs and sound packs, and each writer prepares its folder and its config.xml in its own copy of the same steps. If config.xml cannot be opened, the writer fails only after it has already saved thumbnail.png, so a half-written pack folder is left behind. The two writers should prepare a pack the same way, with one error message. A pack whose description cannot be written should stop before anything else goes into its folder, so a failed run does not leave a pack that looks partly valid.

Right now `writePicturePack` and `writeSoundPack` both build the pack folder path, call `QDir().mkpath`, and print "could not make" if that fails. Each then saves a thumbnail (`thumbnail(pack.draw)` or `soundThumbnail(pack)`), and only after that opens `folder + "/config.xml"` with WriteOnly | Truncate, printing "could not write" on failure. The two blocks are identical. They also run in the wrong order: the thumbnail goes to disk before we know the description can be written.

I want one small helper that takes the folder and a `QFile*`, sets the file name to the config path, creates the folder, and opens the file. Both writers call it first, before touching the thumbnail. I pass the QFile in from the caller rather than return it, because the caller's `QXmlStreamWriter` needs a device that outlives the helper, and QFile cannot be copied. With a single check that covers both mkpath and open, there is one message, "could not write <config path>". That still names the folder, which is enough for a command-line tool, so I do not keep a separate mkpath message.

The thumbnail result still feeds `ok`, and the XML writing after that stays the same. An edge case: if mkpath fails, `open` is short-circuited and never tried, so the message still names config.xml. That is intended. Whatever else the two writers share below this point probably deserves a look later, but I am leaving it alone. A useful test points a writer at a location where the folder or file cannot be created. It should check that the call returns false and that no thumbnail.png appears. A normal run should still produce both files.